When the program runs from a folder whose name is not valid UTF-8, for example a portable copy in a folder named in a legacy encoding, the settings file does not work. It is looked for, created, read and written under a mangled name, so the program either cannot create it or writes it somewhere else. The settings file should be created, read and written in the real folder under its exact on-disk name. A user who unpacks the program into such a folder should get working, persistent settings and no error dialogs.

Today `EnsureSettingsFile` builds its path from `settingsPath()`, a QString joined from `_options.programFolder`. It checks with `QFile::exists` and creates the file with `QFile`, then opens it with `IniFile(path.toStdString())`. `CreateDefaultIniFile` and `SaveIniFile` also convert the QString with `toStdString()`. That gives UTF-8 bytes, not the file system's bytes. A folder name such as "caf\xe9" does not survive the decode to QString and the encode back, so every step uses a name that differs from the real folder.

The fix is to keep the folder as bytes from startup onward. The form gets `programFolderBytes` in its options and a `settingsFile()` that returns the real byte name. It also gets `fileBytes(path)`, which maps the message name back to those bytes when it names the settings file. In `EnsureSettingsFile` I use `::access` and `::open` with `O_CREAT` on the byte name rather than `QFile`, because `QFile` would encode its QString again and could miss the folder. The messages still take the QString path, which is only for display. `CreateDefaultIniFile` and `SaveIniFile` receive a QString path, so they go through `fileBytes` and not `settingsFile()` directly. A path other than the settings file still falls back to `QFile::encodeName`. Other readers and writers of the settings, such as the measurement-setting writer and the signal-view state, need the same treatment. The startup code must compute the folder from the executable's own bytes as well.

A test should make a temporary folder with a non-UTF-8 name and pass its bytes in the options. It should check that `settingsFile()` equals folder plus "/Qmx58_Probe.ini", and that `EnsureSettingsFile` creates that exact byte path. It should also trigger a setting change, read it back through `IniFile` on the byte path, and confirm that no dialog was shown.